During a block dump, if a slot opens a modal loop between blocks (for example on a progress message), the next block can arrive before the dump takes its command over. That block must be kept and stored, not re-requested or discarded as noise, and the log must keep command/block order.

FrameReader today accumulates text with feed(), cuts items out with next() and forgets what is waiting with clear(). The read-ahead logic needs to send the next block's command the moment an answer is complete, before next() has consumed it. That means the link has to know whether the buffer holds exactly one whole answer without cutting anything. I want a const query, wholeAnswer(), that returns the buffer only when it starts with STX, ends with EOT or ETB, and has no STX, EOT or ETB between those two ends. Otherwise it returns an empty string. A buffer of fewer than two characters fails the check. Stray framing characters mean next() would cut differently, so those cases must also come back empty.

The wider change adds a clearReader flag to sendAhead and transmitBytes, so that sending ahead does not wipe an answer that is still unread. It also adds armAhead, the logged and beforeCut flags in ReadAhead, and m_dumpEarly for bytes that arrive early. dumpBlock gets a next-block parameter. The test must pin the commands EP,R,0000 through EP,R,0003 sent once each, the image matching the device's flash, and the log alternating command, then Download Finished.